The --strict option of the command-line tool makes it exit with status 1 when the totals it counts differ from the export's own summary of parts, but probably not when the roll-up itself runs into trouble, such as an assembly that contains itself and is logged as an "abnormal error!". A scripted check should be able to rely on --strict to catch either kind of problem. Such a file should exit 1 under --strict and 0 without it, the problem should be logged both times, and the report should still be written.

Today the CLI test for --strict covers only a summary mismatch. One breakdown gives WHEEL_100 four times, and its summary lists either 10 or 4. The cases check the exit status, whether the "Total differs from the summary of parts…" line shows up in the output, and that the report file exists afterwards. The roll-up's own problem lines, the "abnormal error!" ones, are not part of any case. So nothing pins down how --strict treats them, and the behaviour I want, exit 1 when they appear, still needs a look in the CLI code where the strict status is decided.

I'll widen this test rather than write a new one, because the contract is the same: problems are logged, --strict turns them into exit 1, and the report is written regardless. The new input is a small cycle file. TOP contains Sub-Assembly A, and A contains A, which should make the roll-up log "Assembly contains itself". I'll add a problemLogged field with a default of false, so the five existing cases keep their meaning without edits. Two new cases use the cycle file. Without --strict it must exit 0 with the problem logged. With --strict it must exit 1, again with the problem logged. In both, the totals-differ line must be absent, since the file has no summary, so the two kinds of finding can't be mistaken for each other.

For every case the test should check four things: the totals-differ line and the problem text are each present exactly when expected, the status matches, and the report file exists even when the run fails. I'll also rename the test and its comment so they name both triggers. Combining -q with the cycle could come later, but the quiet case for totals already shows that suppressing the log doesn't change the strict status.